Loading a big title list takes longer and uses more memory than it should. Every field of every title gets its own freshly made text. In a real collection, though, formats, genres, country/year lines, notes, actors and directors repeat across thousands of titles. Cover and trailer paths are also rebuilt with more work than needed.

Loading should create far fewer texts and finish faster, and the loaded list must stay exactly as it is now. That includes lists saved on Windows, empty fields that read back as empty rather than null, and editing one title leaving every other title unchanged.

Right now `readTitles` calls `readLine()` for the format, genre, country/year, notes and director, which gives one new QString per field per title. The actors line is split with `QStringTokenizer`, and each part is copied with `toString()`. The NEWDVD separator goes through `readLineView()` only so it can be thrown away. `completedPath` asks `ProgramFolder::path()` again on every call that joins a relative path, and that can happen twice per title. It then builds the joined path with `reserve` plus three `append` calls. In a list of thousands of titles the same "DVD", the same genre and the same actor names are allocated over and over.

I want to deduplicate the recurring fields as they are read. I am choosing a small fixed table of texts indexed by a cheap hash, where a newcomer simply takes over its slot, instead of a `QHash` of everything seen. The `QHash` would grow with the list, cost a node per distinct text, and do no better on a list where nothing repeats. With the fixed table, the worst case is one hash and one comparison per field before making the text anyway. The hash mixes in the length and three 8-byte words at the start, the middle and the end when the text has at least four units. For four units, `n / 2 - 2` is 0, so every read stays inside the text. Shorter texts are hashed unit by unit. Texts that differ only elsewhere share a slot and replace each other, which is correct, just slower. With 1024 QStrings the table is too big to put on every thread's stack, so I put it on the heap for the duration of one load.

Sharing is only correct because QString copies on write. A title that gets a new genre after the load detaches, and its neighbours keep "Komödie". The film name and the two paths stay out of the table because they are nearly always unique. For the paths I read the root once per load, pass it in, and fill a text made with `Qt::Uninitialized` directly.

Empty lines need care. A text read from a line should be empty, not null. The table's empty text therefore has to come from a zero-length view over real data, and `completedPath` should return that same empty text for an empty line. I am replacing the tokenizer with a hand-written split over the actors line. It walks to each '#', stops after five names, and stops once it passes the end of the line. A line with fewer names leaves the missing actors null, while an empty slot between two '#' still reads as an empty text. The separator line should be passed over by a new `skipLine()` on the file reader, which needs no view at all. That method has to exist on the reader, and its line counting must match `readLine()`.

The reader may also be changing underneath me, keeping UTF-8 input as bytes and decoding a line only when it is read. A view from `readLineView()` only lasts until the next read, so I must copy or match every view before reading the next field.

A test should save a few thousand titles that mix heavily repeated texts with texts that are all distinct, more than the table has slots, with non-ASCII characters included. Loading should give back every title exactly as saved. It should also check that the notes, the fourth actor and the trailer path of the first title are empty rather than null. It should change one title's genre and one title's first actor and confirm that titles sharing those texts are unaffected. Finally, it should load the same list rewritten as Windows-1252 and get the same titles.